The compiled `format_messages_for_summary` does not behave like the plain Python function in two ways.

First, when a tool call's arguments are not a dict and `str(args)` returns a str subclass, the cut to 200 characters ignores the subclass's own slicing.

Second, the per-record values `msg`, `role` and `content` are released at different moments than the plain function's locals are released. So host code that runs on release (a `__del__`, or a dict mutated from one) can see different results.

The compiled path should match the plain function exactly, including for such objects.

Today, `render_tool_call` builds `args_brief` from `PyObject_Str(args)` whenever `args` is not a dict. It then writes the first `kArgumentsLimit` characters directly through `out.add_head`, using `PyUnicode_GET_LENGTH`. For an exact str that is the same as `str(args)[:200]`. But `__str__` may return a str subclass, and then Python's slice goes through that subclass's own slicing, which can return anything. My fix is to cut a subclass result with `head_of` at once and let the later line rendering turn it into text, the same way the dict branch's result is handled. Only an exact str keeps the in-place cut. So the branch has to depend on whether that in-place cut applies, not on `PyDict_Check`. The brief-args helper in the other file has the same gap for each value, and it gets matching treatment there: measure, cut and append the ellipsis through the object's own methods.

The larger problem is object lifetimes. In the plain function, `msg`, `role` and `content` are locals of the whole function. Each keeps its value until the next record rebinds it, and they die when the function returns. The compiled code holds `msg` only for one loop iteration and `role`/`content` only inside `render_message`. So a record's objects are released early and in a different order, and any `__del__` they carry runs at the wrong time. I want a single `Locals` holder owned by `format_messages_for_summary` that keeps all three across records. I declare its fields as content, role, msg, so they are destroyed in reverse: msg, then role, then content. `msg` is rebound by reset in the list path and by move in the iterator path. I'm relying on reset storing the new value before releasing the old one, as the plain rebinding does. That probably holds for `Owned` but is worth a check.

The tool branch rebinds `content = content[:500] + ...`, so the cut value must replace the local rather than a temporary. `render_tool_result` therefore takes `Owned&`. Its body still needs a look to confirm it writes the cut value back into that reference.

The delicate part is reading role and content. The fast path walks a small exact dict with `scan_text_keys` and gets borrowed pointers for both keys. Owning the role first means releasing the previous role. If that role is not an exact str, its release can run host code that mutates or frees the dict, leaving the borrowed content pointer stale. So I take the content from the walk only when the previous role is null or an exact str. Otherwise I store the role and then fetch content again with `record_get`, which matches the plain function's order. The slow path also has to store the role before looking up content, instead of reading both and assigning afterwards, so the old role's release happens between the two reads.

I considered keeping `render_message` taking plain pointers and extending lifetimes some other way. But the release order between records and at return is the observable behaviour itself. A struct whose member order encodes it seems clearer than ordered releases spread across the error paths. Early returns on failure then release everything in the same order automatically.

Tests should pin down several things:
- A `__str__` returning a str subclass with a custom `__getitem__` affects the tool-call line, and the same holds for brief-args values over the limit.
- `__del__` hooks on roles, contents and records log releases between records and at return in the plain function's order, including on an error partway through.
- A previous role whose `__del__` mutates the next record dict leads to content being read after that mutation.
- A long tool content keeps its cut form as the live `content` local.